The position score folds the hidden penalty in as a separate subtraction on top of the kind's base. Faster scoring loops need one ready-made base value for each combination of kind (app, inside an app, other) and hidden, with scores staying exactly the same.

Today positionScore picks a base of appBase, insideAppBase or 0 from f.app and f.insideApp. It then subtracts hiddenPenalty when f.hidden is set, along with the depth, demotion and offset terms. Any loop that wants to pick a base directly has to repeat that hidden adjustment. It can then drift from this function. I want six bases, one per kind and hidden pairing, with the hidden penalty already inside: appBase minus hiddenPenalty, insideAppBase minus hiddenPenalty, and minus hiddenPenalty alone for the plain case. Each is a constant expression, so a loop can select one without arithmetic.

I keep the depth, demotion and min(matchOffset, maxOffsetPenalty) terms as they are. Only the grouping changes, so results should not change for in-range values. The scoring loops that will use these per-kind bases probably need updating to match. A test should check that positionScore gives the same value as before for all eight app/insideApp/hidden cases, including when both app and insideApp are set, where app wins. It should also check that the loops agree with positionScore.